The algorithm names (Classic, Log2, Linear, LinLog, LogLin, Analog, Chaos, Black-Scholes) are spelled out in a switch in the preset document code, and again in the benchmark with its own list of numbers. They should come from one place so a renamed or added algorithm cannot drift between them.

Right now getAlgorithmTypeName switches on the algorithm number and returns "Classic" for 1 through "Chaos" for 7, "Black-Scholes" for 15, and an empty juce::String otherwise. The benchmark has an identical switch and a hand-kept array { 1, 2, 3, 4, 5, 6, 7, 15 }. The only difference is its fallback, "LSP compressor", which it uses for the peer case 0. I want one shared definition in engine/Algorithms.h: an algorithmName(int) and a namedAlgorithms table of number and name. The preset code then just returns algorithmName(algorithm).

The edge case is the fallback. The preset document needs an empty name for unknown numbers, since callers probably test for emptiness, while the benchmark wants its peer label. So the shared algorithmName should return an empty string for unknown numbers, and the benchmark should special-case 0 in its own caseName wrapper. A test should pin down each of the eight numbers to its name, and check that 0 and an unlisted number such as 8 give an empty name.